When a caller passes Open a path that is not a local regular file, whether a URL, a path that does not exist, or a directory or device, it gets the same plain exception with a message as when the media engine fails to load a real file. Callers cannot tell these cases apart or see which path was refused, except by parsing message text. Open should raise a distinct, catchable error for these refusals that carries the kind of refusal and the path as given. The existing messages should stay the same, and catching the general exception should still work.

Today LocalFileProblem returns a message string and fills in the canonical path. It checks, in order, for a URL scheme prefix, for an empty path, empty canonical path or failed stat ("The file does not exist"), and for a non-regular file. Open keeps that string, calls LoadAndWait only when the string is empty, and then handles the superseded case and the problem together. The message is the only thing that survives, so the reason category and the path are lost to the caller.

I will make the helper return an optional typed refusal instead. It is an Exception subclass with a Reason enum (NotLocal, Missing, NotRegular) and the Path as the caller wrote it, not the canonical one. Open throws it straight away, before it builds a TPendingLoad, so the refusal never mixes with the load path. I could have attached a code to the string result, but a subclass lets callers catch it by type, and existing handlers that catch Exception keep working. Before the throw I call Unload(), so a refused Open does not leave the previous file loaded. I still want to check how the failure path after LoadAndWait treats what is playing, so the two stay consistent. The message texts stay word for word, and the header comment on Open needs to mention the new type.

Tests should cover each reason: a scheme-prefixed string, an empty or missing path, and a directory. Each should check Why, that Path equals the original argument, that the message is unchanged, that the refusal can still be caught as a plain Exception, and that the player is unloaded afterwards.